Log output in the setup console goes through `WriteLogLine` with two bare booleans (window-only, process-events). At call sites such as the renaming step you cannot tell whether a line is a step heading, an item line or a notice, and it is easy to swap the flags. Each call should state its kind plainly, and the output should stay exactly the same.

Today `RenameInstalledFiles` writes its "Renaming Executables" heading and the periodic `RenamingProgressLine` updates through `WriteLogLine(..., false, true)`. A comment in the class declaration already records that this pair means "step heading", `(true, false)` means "item line" and `(false, false)` means "notice". That comment is the only thing connecting the flag pairs to their meaning, so I want three small inline wrappers in the class, one per kind, each forwarding to `WriteLogLine` with the matching flags. I keep `WriteLogLine` public and unchanged, so any caller I don't convert still works and nothing about window-only output or event processing changes.

In this function every call is a heading: the initial one, the one at progress zero, and the two progress updates inside the delete and copy loops (at `kProgressStep` and `kCopyProgressInterval`). They all become step headings. The loop conditions and totals stay as they are. The same conversion is needed in `CopyPackage`/`CopyPackageFile`, `FinishInstalledFiles`, `RemoveZoneIdentifiers`, `MoveDeprecatedFiles` and the final "Installation Done." notice. Since this is pure renaming, a test only needs to confirm that each wrapper passes the same flag pair the old call used, so log output stays identical.